Since new document windows now show the rulers, the test helper that clicks a note's head misses the note. It clicks at the head's page coordinates, but the score view's pixels are offset by the rulers and the scroll position. Clicks should land on the note again so the pressed-note tests keep working.

Right now ClickNote repaints the score view, takes the centre of the note's HeadBox, and sends a mouse move and a left click to ScoreView at that point. The editor constructor now calls SetRules(true) on every new score, so the page is drawn below and to the right of the rulers. HeadBox is still in page coordinates, though, so the click lands a ruler's width up and to the left of the head. If the view is scrolled, it is off by the scroll position too.

I'll shift the centre by Score().RulerSize() on both axes and subtract HorzScrollBar.Position and VertScrollBar.Position. This keeps the helper correct whether or not the rulers show, assuming RulerSize returns zero when they are off, which I should check. I could turn the rulers off in the fixture instead, but then the test would no longer match what users get. The PressedIsInserted tests should pass again with the rulers on.